Locks on remote paths are compared only by how the path is written. The same place on the server can be reached through a symbolic link, such as a link that points at a locked folder. A change made that way passes the lock check even though it touches locked content.

Lock checks over FTP and SFTP should also consider where a path really leads on the server. Merely reading the real location must not change the session for later requests. A path the server cannot resolve should count as "unknown", not as a failure, unless the connection itself broke.

Each server connection already answers `velkost`, `pracovny_priecinok` and `mena_mozu_splyvat`. On SFTP the working folder is already found with `skutocna_cesta_sftp(*s_, ".")`, which is REALPATH. The lock code is moving from a single lexical form per path to a set of forms. So I need every connection to report the resolved path for an arbitrary path, as a `Vysledok<std::optional<std::string>>`. An empty optional means the server cannot tell. An error means the session is in trouble. Since the interface gains a pure virtual, every implementation, including any test doubles, probably needs a look.

SFTP is simple. I call REALPATH on the path. On failure I return nothing unless `mrtve()` is true or `je_vypadok` classifies the error as a lost connection; only then do I pass the error on. FTP has no realpath. I could walk the listing and follow links myself, but that costs many requests and relies on parsing listings. Instead I let the server do it: record the current folder with `aktualny_priecinok_ftp`, issue CWD to the path, read PWD, then CWD back. The restore matters because other requests give paths relative to the current folder. If the restore fails I must return an error no matter what, because the session now sits in the wrong folder.

Failures of the first PWD, the CWD, or the second PWD become "nothing" unless `f_->rozbite()` is true or the error is an outage. This way only folders resolve on FTP; a plain file yields nothing, as the interface comment says. Tests should pin down that links lead to their targets and that missing paths give nothing. They should also check that an outage-class error propagates instead of being swallowed, and that the FTP working folder is unchanged afterwards.